When a print request carries an absurdly long value, such as a printer name, an option name or value, a page range or a job id, the error that comes back repeats the value whole. A 10,000-character or megabyte-sized input produces an equally huge message. The same happens when lp's own output or error text is echoed. Every such echo should be cut to a short, readable quote that ends in an ellipsis and never splits a multibyte character. The rest of each message, such as the list of usable printers or the valid page span, should stay intact.

The printing commands build their error texts by putting the caller's input inside quotes. This covers an unknown printer, an option the printer does not have, a value an option does not allow, an unreadable page range, a job that is not waiting, and lp's raw stdout when no job id can be read or its stderr when it fails. Probably each of these pastes the string in verbatim today. A pathological input therefore comes back at full size through the dispatcher to the UI.

The same problem runs across the project: image paths, font families, manifest fields, trace modes, document names and dispatcher echoes all need a single rule. That rule, which the dispatcher test names, is to cut the echo to 200 characters and append "…". I want the cut to happen where each value is quoted, not on the finished message. Cutting the whole message would drop the useful tail, such as "（使えるプリンター: Office, Home）" or "（1〜2 ページ）". Rejecting long inputs early is also wrong, because it would change which error the user sees. The printing code probably needs to send each echoed value through the shared quoting helper. That still needs a look at every place in the printing module where input or tool text lands in a message.

For this file I add a FakeCups test that reuses the shared test helpers long_input, quoted_long_input and filled. Then the expected quote is computed the same way as in the other modules' tests. Most cases use a 10,000-character run of "印", which is three bytes per character, so a byte-based cut would split a character and fail the test. The expected texts go in a table with "{}" standing for the quote. Each print_submit case varies one field of the settings, and print_cancel gets the long job id.

Two cases need extra care. In the first, one part of a page range is a megabyte of spaces followed by "3". It parses as page 3, but the document has only two pages, so the error is the out-of-range one rather than "unreadable". The quote should be the padded part cut to spaces plus "…". This confirms the raw part is quoted, not its trimmed number. In the second, lp's text arrives through two paths: on stdout without a parsable id, and on stderr with a failing exit. Both must be quoted and cut.

The test pins each full message exactly, including the text after the quote. It also checks that no cancel call happens after these failed submissions, because a failure to read the job id must not trigger a cancel.